Long-lived but quiet TCP connections vanish from the stream list once the remove interval passes, even though they are still open. Users want an option, off by default, to keep a TCP connection seen from its SYN until it closes. It should have its own idle limit so abandoned connections still leave eventually. Both settings should persist and be editable in the preferences window.

In this file, typeOfKnownKey maps known keys to a QMetaType: UpdateInterval and RemoveInterval to double, and a set of switches to bool. defaultValues lists the registered defaults. Two new keys, KeepTcpConnections and TcpIdleLimit, are declared in the preferences header. If I leave them out of typeOfKnownKey, they fall back to the type of their registered default. That probably works, but the bool and double types should be explicit, like the other switches and intervals, so a stored string value is read correctly. So I add TcpIdleLimit next to the interval keys and KeepTcpConnections next to the bool keys. I give them defaults of false and 600.0 seconds, and update the header comment to match.

Other places must change as well. StreamCapture binds both keys and passes them to the core. It falls back to StreamTable::kDefaultTcpIdleLimit when the value is not usable. The preferences window needs a checkbox and an idle-limit spin box. The spin box is enabled only while keeping is on, and its range runs from kMinimumRemoveInterval to kMaximumInterval. A test should pin three things. The checkbox and spin box start at the defaults. The spin box starts disabled. Clicking the checkbox stores true and enables the spin box. The test fixture also has to clear both keys between tests.